The window layouts are designed around a condensed sans face. On a system without one, the wider plain face overflows its place. Push-button captions, and check-box and option-button texts on one line, get cut off or run under their neighbours. This happens in the options window, the field dialog, and the help and about windows. Where the font is too wide, every such text should still show whole. Texts that already fit should keep their font.

Today FitButtonText already narrows a check box's or option button's font until its text fits on one line beside the indicator. It has to be called button by button, though, and push buttons get no such treatment at all. I want one per-window pass that, once the indicators are fitted, walks every QAbstractButton. It sends check boxes and radio buttons to FitButtonText and push buttons to a new FitPushButtonText. For the push button, the room is the width of SE_PushButtonContents from the button's style, so I follow the style's own margins instead of guessing them. The text is measured with the '&' mnemonic marks stripped. I take the larger of the advance and the tight ink bound plus one pixel, because italic or overhanging glyphs can reach past the advance. Narrowed keeps the height. An empty text, or a face width of zero or less, is left alone.

A WrappingRadioButton that is at least two font-lines tall is meant to wrap, so narrowing it would be wrong and I skip it. The scale test should cover help and about too. It should also run with condensed faces hidden and check that every text stays whole.